Six-node triangles can be folded: a mid-side node is moved across the element, and its reference map turns over. Today the stiffness assembly takes such elements without complaint and produces meaningless results. The assembly should refuse them and name the offending element in a clear error message.

Right now AssembleStiffness goes through the elements from 1 to elementCount. For each one it fetches NodesOf(model, e), calls element.Matrices with that element's material constants, and copies the stress matrices into stressMatrices. Nothing checks the element's shape. A folded quadratic triangle has a Jacobian whose determinant takes both signs. Matrices does not necessarily fail on it, because the determinant can stay nonzero at the integration points, so a nonsense stiffness goes quietly into the system.

My plan is to fetch the nodes once, ask element.Folded for them, and throw Error(messages::ElementFolded(e)) before computing any matrices. That way the message gives the 1-based element number. The check belongs to the element interface, not to a test against det inside the assembly. For the constant-strain triangle, Folded always returns false. The axisymmetric element passes the call on to its plane element. A test should fold a six-node element by pulling a mid-side node across it, then check that assembly throws with that element's number, and that a regular six-node mesh still assembles.